When the runtime chart is saved or copied as a picture, nothing in the image tells which coloured trace is which channel or what range each one is scaled to. The saved picture should carry a legend for each drawn channel, giving its name and its Min..Max range. A channel drawn in a dark colour should also stay readable on the dark list background.

ScopeState holds colours, the enabled flags and the sample history, but it holds no text about the channels. So renderScope can only draw the traces. Each channel is scaled between its own Min and Max, which means an exported image cannot say what a trace represents. I'll give the state an array of legend strings, one per channel. The screen keeps showing the lists, and only a saved or copied picture draws the legend in a band below the chart. That way the drawing code stays independent of the channel table, and the view just sets the strings. Disabled channels, and channels whose legend string is empty, are skipped. If no channel is left, the picture falls back to the plain image.

Legend text is drawn in the channel colour, and a dark colour on a dark background can't be read. Both the legend and the name cells in the channel lists need the same fix, so I'll declare a shared readableBackground. It returns the background itself when the text colour and the background reach 3:1 contrast. Otherwise it returns a light grey behind dark text or a dark grey behind light text. The text always keeps its own colour. Tests should check that a picture with a legend is taller than one without, and that a dark channel's name cell gets a background it can be read on.